The test harness cannot show how often the capture file is synced to disk, and it has no way to turn syncing off. For the benchmarks we want to weigh what syncing costs while capturing. That means running the same session once with syncs and once without, and reading back the number of syncs that happened. Without both, any slowdown can't be blamed on syncing or ruled out. Closing the file should still flush it to disk in both modes, so a no-sync run still leaves a complete capture behind.

Today the harness builds its PlatformParts with a devices callback and then hands them to COMAIN::Main. Program owns a concrete SystemCaptureFile as a plain member, so the harness has no seam to watch or alter what the capture file does. Other parts of PlatformParts, such as the dialog and the desktop, are already optional unique_ptrs, with the platform's own version used when they are empty. The capture file is the odd one out, and that is why it can't be counted or stubbed.

So I give PlatformParts a `file` slot of the same kind, and Program holds a `std::unique_ptr<CaptureFile>`. I still need to check Program's constructor, which should fall back to a SystemCaptureFile when the slot is empty. I also need to check every use of `file` in Program and CaptureRun, since they now go through a pointer instead of a member. I could have added a sync flag or counter to SystemCaptureFile itself, but that would put benchmark-only state into production code. The existing injection pattern keeps it in the harness.

In the harness I write a small CaptureFile that wraps a SystemCaptureFile and forwards open, empty, write, close, isOpen and name to it. Its sync() always bumps a counter and only calls the real sync when skipping is off. The sync on close is the real file's concern inside close(), so it is untouched: a --no-sync run still flushes as the file closes, as the header comment promises. I should confirm that SystemCaptureFile::close really does sync. The counter counts calls to sync() whether they are skipped or not, so both modes report how often a sync was asked for. That makes the two runs comparable. The counter is a static inline int, which is fine because the harness makes exactly one file, and the "syncs" command can read it without reaching into Program.

The "syncs" command is handled before control-name lookup, because it takes no control name. Otherwise it would fall through the name check, which is harmless but needless. Argument parsing has to pull out "--no-sync" anywhere on the command line with strcmp and keep every other argument as a device. The device list stays in order, so the first remaining argument is still COM1. The usage comment at the top gains the new command and flag.

A test should check three things. First, "syncs" prints "syncs: 0" before any capture. Second, the count rises during a capture in both modes. Third, with --no-sync the captured file is still whole on disk after close. It should also check that passing --no-sync between device names doesn't shift the COM numbering.